The clock has no upper limit. A fixed or offset setting, or the system clock itself, can produce a civil second past 9999-12-31 23:59:59. That is beyond the calendar the rest of the program handles, so readouts after it are meaningless. The clock should stop at the calendar's last second and never report a later one. Callers also need to be able to ask whether the clock has hit that end. Going back to the system clock should clear that state.

Clock_CivilSeconds is the only clock source. Today it returns g_value in Fixed mode, SystemCivil() plus g_value in Offset mode, and SystemCivil() otherwise, with no bound on any of them. Clock_Now and anything else that reads the time therefore get whatever second falls out, even past year 9999. The calendar conversions are only meant to cover up to there.

I'll compute the result of the switch into a local first, then compare it with the last second. I get that second from Clock_CivilFromFields(9999, 12, 31, 23, 59, 59) and keep it in a function-local static so it is computed only once. Anything at or below it is returned unchanged. Anything above it returns the last second and sets a file-level flag. The flag is exposed through a small query function and declared in the header, whose comment on Clock_CivilSeconds should also say it never goes past that second.

I'm clamping here rather than in Clock_Fix or Clock_StartAt because Offset and System modes can cross the end later on their own, not only when the clock is set. Reading the clock at exactly the last second must not count as stopped, since the comparison is <=. Clock_UseSystem clears the flag, so leaving a test's fixed clock resets it. Clock_Fix and Clock_StartAt leave it as is.

A test should pin down three things. A fixed clock at the last second reads that second and is not stopped. One second later it reads the same second, reports stopped, and Clock_Now gives year 9999. After the fixed clock goes away, the stopped flag is false again.